Reducing a true-colour still to 256 colours with the neural quantizer gives the network's palette and its mapping, and nothing more. On photo-like pictures this loses noticeable quality, and smooth gradients band. Callers, including the CLI, need a way to ask for a better-fitting palette and for error-diffused mapping, while keeping the classic behaviour available.

Today `NeuralQuantizer::reduce` takes only the DIB and the output buffer. `reduceTrueColor` learns the network and maps pixels through it, so the palette is whatever the network converged to, and each pixel gets the network's own pick. I want two opt-in steps on top of that. One runs a few Lloyd k-means passes from the network's colours over the picture's distinct colours, so no entry moves away from the mean of what chose it and the error cannot grow. The other applies Floyd-Steinberg error diffusion during mapping. Independent bits in a `uint32_t` work better than an enum of modes, because the two combine freely. A default of 0 keeps existing callers on the classic algorithm.

With either bit set, mapping has to take the nearest entry by squared distance, since the network's lookup no longer matches a refined table. I'll use a green-sorted palette searched outward from the sought green, stopping once green alone is farther than the best distance so far. For large pictures, refine works on an even sample of pixels. The CLI probably defaults stills to refinement and adds flags to turn each step on or off. The tests should pin down three things: refinement lowers the squared error, every pixel's refined index is a true nearest entry, and dithering keeps 8×8 block means closer to the source.